The game can't start when it is built for the browser. Before it does anything else it looks for the folder that holds its resource files, and a web page has no such folders to search. We want the browser build to start straight away, using the files the page provides where it starts, while desktop builds behave as they do now.

Right now SDL_main runs trataOpcoes and then calls entraNaPastaDosRecursos. That function tries to change into the folder with the game's files. If none of the folders it tries exists, it prints one line naming them and returns false, and SDL_main returns 1. In an Emscripten build the page packs the files where the game starts, so this search doesn't fit there. It probably fails and stops the game before Sistema is created.

I'll wrap both the call and the function itself in #ifndef __EMSCRIPTEN__. Putting an early return inside the function would leave desktop-only logic compiled into a build where it means nothing. Guarding the whole definition also keeps an unused function in the anonymous namespace out of the web build. The audio module gets its own browser switch from MIDI to .ogg music, because browsers lack a General MIDI synthesiser. A check should confirm that desktop builds still return 1 when no resource folder is found.